The six mode-button image paths (quick, advanced and deleted, each with a normal and a hover picture) are defined twice, in identical form, in two shell source files. If an image is renamed, one copy can be updated and the other missed. The paths should be defined once and shared by both windows.

Right now this file's anonymous namespace declares QuickPicture, AdvancePicture, DeletedPicture and their three hover variants as QStringLiteral resource paths under ":/images/". The other shell file that builds mode buttons through makeModeButton declares exactly the same six constants. There is nothing tying the two copies together, so they can drift apart without anyone noticing. I'm moving them into a shared shell header and including it from both files. I'm keeping the names the same so the call sites don't need to change. Copying them into a common base class would be heavier and wouldn't buy anything.

Once the definitions leave these files, the names have to resolve through the new header. If they sit at global scope, nothing else needs to change. The header will probably be included from several translation units, so the constants need internal linkage or inline to avoid duplicate symbols. This is a structural refactor, so I don't need a new behavioural test. The existing window tests should still find the same pictures on the buttons.